The thumbnail loader's interface and internals are written with Portuguese identifiers such as `caminho`, `tamanho`, `Pedido`, `Fila` and `trabalhar`. Everything around them is English: the class names, `request`, `prioritize`, `thumbnailReady` and the comments. Anyone reading the header or the implementation has to translate as they go. I want the request and prioritize parameters, and the loader's private bookkeeping types, fields and helpers, to have clear English names. This is a readability change only: requests, answers, ordering, caching and shutdown must behave exactly as they do now.

The `ThumbnailSource` interface declares `request(caminho, tamanho)` and `prioritize(caminhos)`, and a `thumbnailReady` signal whose first parameter is `caminho`. `ThumbnailLoader` keeps several private types. `Pedido` holds `chave`, `caminho` and `tamanho`. `Resultado` is what a worker produces. `Fila` is shared with the workers under a mutex and holds `pedidos`, `trabalhadores` and `encerrando`. `Resposta` is a queued answer. The helpers are `trabalhar`, `concluir`, `responderDepois` and `responderImediatas`. Nothing is broken. The Portuguese simply sits beside English public names, which makes the key-building code and the answer path harder to follow than they need to be.

I map each name to one that says what it is. The size parameter becomes `targetSize` rather than plain `size`, because it is the box the picture is reduced to fit, not the picture's own size. The worker's output becomes `Decoded` rather than "Result", since it is specifically a decoded image keyed by its cache key. The shared state becomes `Queue`, with `requests`, `workers` and `closing`. The answer type becomes `Answer`. The helpers become `work`, `finish`, `answerLater` and `answerImmediate`. The nested struct `Request` and the member function `request` differ only in case. C++ keeps these apart, and I accept that to keep the vocabulary uniform. I leave `estado` and `imagem` on the signal, and some locals in the implementation, for a later pass so this one stays small. The signal declaration then fits on one line.

The implementation has to follow every rename: the destructor setting `closing` and clearing `requests`, `request` building `key` from the absolute path, size, modification time and `targetSize`, and the `m_latest`, `m_cache` and `m_pending` lookups. The reduced-decode helper's parameters move to `path` and `targetSize` as well. Renaming a signal's parameter names does not affect connections, which match on types, so no connect call should need touching. Any other subclass of `ThumbnailSource`, probably a fake used in tests, still compiles, because override parameter names are free. Such subclasses are worth a look for consistency all the same.

Since behaviour must not move, the existing tests are the check. A missing or non-regular file is still answered later as Missing. A repeat request for the same key is answered from the cache without raising `decodeCount`. A request whose key is already pending is not decoded twice. `busy()` clears once pending and immediate answers are drained. A clean build with these tests unchanged and passing is what I expect.